The admin tool's `init` writes the settings person and the first clerk to two separate rows of the options table. A new shop does not sign in properly on its first row as a result. Both should go in one row, so that settings sign-in and clerk sign-in both work from the first row.

Separately, `backup --force` currently overwrites a file that is already there, even when that file is a database. A backup that already exists is a database and must stay, with or without `--force`. Refusing it protects the owner's earlier copies.

Today `initTakesAnswersFromStandardInput` expects two rows in the options table after `init`. Row 0 holds 設定人員 and 設定人員密碼. Row 1 holds 員工姓名 and 員工密碼. The desk reads sign-in details from the first row, so in practice only the settings person is there, and the clerk's row is not where the sign-in looks. What I want is a single row carrying all four columns.

The test should check exactly one options row. It should read every column from index 0, and it should still check the password with a space in it ("ab c" verifies and "abc" does not). I'll add a short comment saying that both sign-ins open on the shared first row. The include of ShopText now comes from the shop area rather than data. I'll update that path to match where the header now lives.

The backup side is a change of rule. The old code refused an existing target unless `force` was set, and then replaced it. The new behaviour treats an existing backup as a database that must not be replaced, even with `--force`. The backup code moves from its own existence and force checks to a shared target rule, so every admin writer decides replacement the same way. That is cleaner than patching `backupFile` alone. Another test probably exercises that rule across every writer.

`backupWhileAnotherConnectionWrites` used `--force` onto copy.mdb for its second backup taken during writes. That would now fail. The second run instead writes to a fresh name, later.mdb. The test then runs `check` against later.mdb through `--file`. It also confirms that later.mdb's daily table has at least as many rows as the first copy, since the second backup is taken later while writes continue.

Afterwards the test loops over two command lines, with and without `--force`. It expects exit code 1 both times and confirms that copy.mdb's bytes are unchanged. The folder must then hold exactly the shop file, copy.mdb and later.mdb, so a refused run leaves no stray files behind.